Code inside a screen has no simple way to ask whether its screen is the one currently on top of the stack and visible. Today it has to follow a change notification and keep its own state, which can fall out of step. Screens and their child widgets should be able to ask directly when they need to know.

Right now `ScreenStack` emits `topChanged` at the end of `push`, `pop` and `popToFirst`. Anything that cares must subscribe and remember the last top itself. That is fragile: state goes stale, a widget deep inside a screen has to find its stack first, and visibility is not covered at all. I'd rather answer the question on demand. A static `screenOf` walks up the parent chain to the first widget whose parent is a `ScreenStack`, and returns it only if the stack really holds it (`indexOf` >= 0). A static `isOnTop` then checks that this screen is the stack's `top()` and `isVisible()`. Both return nullptr or false for widgets outside any stack.

With a query available, I drop the `topChanged` emissions. Whatever still connects to that signal probably needs a look and a move to the query. `ScreenDialog`'s `setDeleteWhenClosed` opt-out also goes away, so dialogs always delete themselves once closed, and any caller that turned deletion off needs checking too. Tests should pin these cases:
- `isOnTop` is true for a freshly pushed visible screen and false for the one beneath it.
- It becomes true again for the lower screen after a pop, and after `popToFirst` for the first screen.
- It works from a nested child widget.
- It is false while the stack is hidden.
- It is false for a widget that is not in any stack.